Whether the workbench wires in a subsystem's UI module (duct calculations, calculators) is decided by whether the compiler can find that module's header. That can disagree with what the build actually compiles. The module should be wired in exactly when the build includes that subsystem's ui/ sources.

Right now the workbench file checks `__has_include` for "ductcalc/ui/ductcalc_module.h" and "calculators/ui/calculators_module.h", and defines ORVANTA_HAS_DUCTCALC_UI and ORVANTA_HAS_CALCULATORS_UI itself when the header is found. Finding a header on the include path says nothing about whether the matching sources are compiled and linked. A header can be reachable while its ui/ sources are not built, which probably ends in unresolved symbols such as RegisterCalculatorsModule. It can also be missing while the sources are built, and then the module is silently dropped. The build knows which ui/ folders contain files, so the build should own this decision. The code will only test the macros with `#ifdef` and stop defining them in this file.

The build files have to define ORVANTA_HAS_<SUBSYSTEM>_UI for each subsystem whose ui/ folder has files. I still need to check where they are set and that every translation unit that tests them sees them. RegisterAhuWindow in the calculators module moves out of the anonymous namespace, probably so other code can reach it. Tests should cover both builds. When a module is present, its commands get connected. When a window is missing, such as the acoustic calculator, its menu item and its toolbar button "BitBtn10" stay disabled until something connects a handler.